If the Flash preview is stopped right after a movie is picked, while the page or Ruffle's instance is still loading, the stop is lost. Ruffle's autoplay then starts the movie anyway. A stop that comes before the player exists does nothing at all. The preview should honour whichever play or stop was asked for last, even if it came before the movie finished loading. Once the load completes, a stopped movie must stay stopped until the user plays it again.

Right now vellomarPlay and vellomarPause call play() or pause() on window.vellomar.player only if it is already set. vellomarLoad creates the player, appends it to the stage and starts p.ruffle().load() without waiting for it. Ruffle's own autoplay runs when that load resolves. A pause sent before then is either dropped, because there is no player yet, or undone when autoplay kicks in. So the stop has to be remembered as intent and applied after the load resolves, not only sent to whatever instance exists at that moment.

I'll keep a wanted flag in window.vellomar. It starts true and is reset to true on each vellomarLoad, since a new movie should play by default. Play and pause only set the flag and then call a shared apply step. That step returns when there is no player. Otherwise it calls play() or pause() only when isPlaying differs from the flag. I'll also apply the flag in the .then of load(), which runs after autoplay. The .then first checks that window.vellomar.player is still the same p, so a stale load from an earlier movie can't act on a newer one. Failed loads still only record the error. Simply retrying the pause with a timer would race with autoplay, so hooking the load promise is more reliable.

A test should cover both a stop given while the page is loading and one given after it is ready. In each case it calls Play and then Stop, waits for loaded, waits a bit longer, and checks the movie is not playing; then Play must start it. The swfstate helper moves into the shared test support so this test and others can use it.